When a design is judged across many catalogue parts, the bobbin that each part is wound on is looked up one part at a time. Every part therefore costs its own database query, which is slow on large catalogues. What I want is one batched question for many parts that gives exactly the answer asking each part alone would give. That answer is the first bobbin in stored order whose window width and height are both greater than zero, or no bobbin where none qualifies. Repeated parts should cost nothing extra, and parts the database would not read back as asked should simply be absent.

Today the design code's `BobbinsOf` calls `GetBobbinsOfPart` for a single part and collects every bobbin's window: height, width, Lx and Ly. That means one query per part on a hot path. I'm adding a batched question to the catalogue lookup. The base `ICatalogueLookup` version loops over parts, calls `GetBobbinsOfPart`, and keeps the first bobbin that passes `HasWindingWindow`, which requires a finite width and height above zero. That loop is the reference behaviour. `CDbCatalogueLookup` overrides it with the controller's set-based query, and on failure it clears the map so callers fall back to asking one part at a time.

The controller query is written per dialect because "first in stored order" has no portable form. PostgreSQL uses `DISTINCT ON` ordered by part and `ctid`. The other dialect picks `MIN(rowid)` grouped by part among the rows with a window. The filter is `> 0` in SQL, but a text value in a numeric column may compare above every number on some databases. So the caller re-checks with `HasWindingWindow` and, if the stored bobbin fails, asks that part alone instead of trusting it. Parts are deduplicated, and parts that would not read back as bound are dropped. The parts are split into groups of `kPartsPerStatement`, and every part asked gets an entry, an empty optional if no row comes back.

The test needs to pin several things. One query answers six parts, with whole-table lookups turned off. The batched map equals the base implementation's map for the distinct parts. For E-200 the result skips B-200N, whose first window column is 0, and takes B-200Z rather than the later B-200A. E-300 gets no bobbin, since one candidate has a zero and the other a negative window value. The unknown part "X" maps to none. The duplicate E-100 still resolves to the fixture's B-100A. The trailing-space "E-100 " is absent from the result. No SQL errors are logged.